The fuzz target spends too much time per input building compound test words: the nested loop over the word list pairs up to 12 by 12 words. Each input should run faster so the fuzzer gets through more inputs, while still building the cut compound keys.

Right now LLVMFuzzerTestOneInput builds words_keys from every key, then runs a double loop over words with i and j each capped at 12. For each (i, j) pair it starts from the code points of words[i] and appends more words, taken from index j and from (i * 7 + j) % words.size(). The pair count grows with the square of the cap, so it reaches 144 combinations, each of which makes more code-point vectors and probably drives more matching work later on. That quadratic term probably dominates the cost of an input.

The smallest fix is to lower both caps from 12 to 8, which gives at most 64 pairs, less than half. I keep the shape of the loop and the modulo pick so that the mixed three-word keys still appear. When the word list is short, the words.size() bound still decides, so nothing changes there. A check worth running is that the target still builds non-empty compound keys and that the time per input drops.